Code that needs to know about a room currently has to write its own SQL against the room table, or go through the older room data class, and then pick columns out by name. For example, merging bills looks up an in-use room by its code, and bill printing fetches the room's type name and code. We want a single typed way to look up a room by id or by code, and to list the rooms of a given type. Each result should carry the room's type name and the charging plan of that type. A room that has no type or plan should still be found.

Today this file has `Read(theID)`, which returns a `Room` built from `rs.value(...)` with the expense id and the lock time. It does not include the room type's name or the plan. Callers that need more build their own queries. Merge uses an inline "SELECT theid, ExpenseID FROM The WHERE State = 1 AND TheCode = ?". Bill printing goes through `fThe().GetLinkByID` and reads "AssortName" and "TheCode" by string. Every such caller repeats the column names and its own validity checks, and I want those callers moved onto one typed row.

I plan one shared SELECT over `The`. It uses a LEFT JOIN to `TheAssort` on `AssortID` and another LEFT JOIN to `PayLevel` on the type's `PayLevelID`. The left joins mean a room whose type or plan is missing still comes back, with those fields empty. The plan here is the room type's own plan, which is not the same as the bill's own plan that `fExpense::GetLinkByID` joins. I'll note that next to the query so nobody mixes the two up.

A single reader appends a WHERE clause and one bound key, and maps each record into a `RoomRow`. The column `Other1` becomes `lockUntil`, so callers never see that raw column name. On top of the reader sit three lookups: by id, by code, and all rooms of a type ordered by `theCode`. I'm not widening `Read`, because its callers and their error handling probably depend on its current shape. An invalid record set throws `DbError` with "The rooms could not be read". An empty result gives `std::nullopt`, which keeps "cannot read" separate from "no such room". If a code matches more than one row, the first row wins.

Filtering on state stays with the caller. Merge can take the row from the by-code lookup and drop it unless `state` is `InUse`. Printing can catch `DbError` and print the bill without its room. `RoomRow` and the three lookups still need declaring in the header, and any remaining `fThe` users need checking. Tests should cover:
- a room with no type still being found, with an empty type name and plan;
- an unknown id or code giving no row;
- the by-code lookup returning the right `theid` and `ExpenseID`;
- rooms of a type coming back in code order;
- a failed read throwing rather than returning nothing.